Start-up on this platform stops after the command line, the log and thread bookkeeping. The page size and file-mapping granularity are never set, no default language or platform tag is recorded, and there are no worker threads. Networking, libcurl, HTTP, stats, remote commands, the profiler and language setup are never brought up. Shut-down ignores its `full` argument: it never stops the thread layer or networking, though the header says it does. Start-up should bring these services up in a sound order, and shut-down should stop them.

Today MACIBM_init parses the command line and, unless IsSimACrashReporter() is true, starts the log ring, reserves the memory fund, opens xer and writes the log header. Then it calls THREAD_init. MACIBM_finishup ignores its int parameter; it only dumps the log ring and closes xer. So `full` 1 behaves exactly like the short fatal-exit form, even though the header promises that the orderly form also stops the worker threads. Nothing later at start-up initializes the file-mapping granularity, language, worker pool, platform string or network stack, so any code that relies on them is running on defaults.

I read the page size with sysconf(_SC_PAGESIZE) and hand it to xmap_class::set_granularity. The crash reporter needs this too, and it should come before the log file opens in case anything early maps files. That is why I split the crash-reporter guard around it instead of putting it inside. After THREAD_init I set mnw.lang from the default language and create the workers, leaving a spot for the window and GL setup once they exist. Then I fill mnw.platform from WIN_platform_tag with snprintf so the buffer cannot overrun. If StartupNetworking fails, that is not fatal: the user gets an alert saying they can still fly but cannot use network features. After that come curl_global_init, the HTTP client, stats, remote commands, the profiler and MACIBM_setupforlang.

On shut-down, THREAD_shutdown and curl_global_cleanup run only when `full` is set, because the fatal path may still have threads or transfers in flight. Curl cleanup goes last, after the log is closed. ShutdownNetworking runs in both forms. The header comments need updating to mention the worker pool and THREAD_shutdown. A test should check that mnw.page_size matches sysconf and that the platform string is filled in. It should also confirm that finishup(0) skips the thread shutdown and curl cleanup, and that finishup(1) does both.